Regenerating over files the user has edited reports conflicts even when the user has made exactly the change the model also makes, such as after merging a conflict by hand. Identical changes on both sides should be taken once; only genuinely different overlapping edits should be a conflict.

MergeThreeWay runs diff3 with --merge and --text. With only those options it brackets every change both sides touch, even when the two sides changed a line to the same text. It also prints the base section between the markers. So a user who resolves a conflict by putting in the model's new label, and adds their own footer, still gets a conflict on the next run. Their file is refused again and again, even though nothing disagrees.

Adding --show-overlap fixes this. It brackets only overlapping changes that differ, and takes a change made the same way on both sides once. I keep all three -L labels. The header comment needs rewording: the markers now carry the names of the two sides only. I still need to check that the conflicts flag still follows diff3's exit status. A regeneration test should pin two things. A real edit on the same line as the model's change still yields "<<<<<<< 你的修改" in the .new file. Once the user hand-merges to the model's line, the next run merges cleanly and the file is no longer listed as unmerged.